Analysing a large RINEX file runs from start to finish with only a busy cursor. The user cannot see how far it has got and cannot cancel it. The analysis should report how much of the file it has read and let the user stop it. A stopped run should give back nothing except the fact that it was stopped.

Today analyseRinex takes only the path, the table and the held date. RinexAnalysis::run does a first pass and, when the file is incomplete or epochs came before the keys, a second pass, with no way to report or interrupt. I'm adding a Progress reference to analyseRinex and defaulting it to Progress::none(), so existing callers keep compiling. RinexAnalysis stores the reference and passes it to both scans alongside LineReader::kBlockSize, so the reader probably reports shares per block and checks for a stop. After each pass, if that pass was stopped, run returns a result that has only `stopped` set. It does not return a half-filled result, because partial marks from an interrupted scan would mislead. The header comment must say what can still have happened before the stop: a record that was still open may already be posted to the table, and `held` may hold the file's date. printedAnalysis should pass progress through.

The test needs a stop in the first pass, plus stops at the first and second check on a file without the needed header record, which forces the second pass. Each stopped case must give `stopped` with an empty file and empty points. An unstopped run must end with a share of exactly 1.0 and find the expected stop and go lines.